The home page hands QML six helper element objects: a loading ring, the featured banner, the featured app's icon, name and summary, and the repository status text. The markup reaches into each one, for example the ring's active flag or a text element's text. This is awkward to bind against, ties the view to the helper element classes, and is out of step with the page models being moved to plain values. The home page should instead expose loading state, banner visibility, icon address, name, summary and status text as ordinary notifying properties. What the page shows and when must not change.

Today the HomePage constructor builds a RingElement, an Element, an ImageElement and three TextElements, each named and parented to the page. The constructor then hides the banner. The header publishes each object as a CONSTANT pointer property. LoadHomeDataAsync turns the ring on, hides the banner, initialises DataService, feeds partial results into ShowHomeData, writes the repository status text and finally turns the ring off. ShowHomeData picks a random app and pushes its name, summary and icon into those objects. So QML binds to properties of child objects rather than to the page itself, and the page depends on Shell/Elements.h only to hold these values.

I will replace the element objects with plain state: a loading flag, a banner-visible flag, and strings for icon, name, summary and status. Each becomes a Q_PROPERTY with a READ getter and its own NOTIFY signal. For the simple cases I'll add small setters: SetLoading, SetFeaturedBannerVisible and SetRepoStatusText. The featured app fields go through the same Assign(field, value, signal) helper that AppPage now uses for its signature refusal text and images, so both pages follow one pattern. I expect Assign to emit only when the value actually changes, but I should confirm that. Either way, the setters should behave the same way, so repeated SetLoading(false) calls don't emit for no reason. I'm keeping the element classes themselves, since other pages may still use them. Wrapping each value in a smaller holder object would keep the QML paths unchanged, but it is exactly the indirection I want to remove.

Behaviour has to stay the same. The constructor used to hide the banner explicitly. Now the visible flag must simply start false, so I need to initialise it that way in the header along with the loading flag. The coroutine's lifetime handling stays as it is. The partial-results callback still goes through self->, and the final status write and the ring reset only happen while the QPointer is alive. An invalid icon address still throws from ShowHomeData. In that case name and summary are already set but the banner is never shown. The callback's catch then puts the connection-error string into the status text, as before.

The tap handler used to be FeaturedBanner_Tapped with a Q_INVOKABLE featuredBannerTapped wrapper around it. I'll collapse these into one invokable featuredBannerTapped and keep the existing guard that does nothing when no app is featured. Callers using the old name will need updating; that still needs a look.

Outside this file, the header drops the Elements.h include, the pointer members and the old accessors, and declares the getters, fields and signals. The home page QML has to move from paths like loadingRing.isActive, featuredBanner.isVisible, featuredAppIcon.source and the text elements' text to loading, featuredBannerVisible, featuredAppIcon and the other plain names, including the banner's visible binding and its tap call. I'll also search for any C++ or test code that still reaches into the old members.

A test should check that ShowHomeData with a non-empty list sets the featured name, summary and icon and makes the banner visible. It should check that the loading flag ends false and the status text is filled. It should also check that the matching change signals fire once, using QSignalSpy as the AppPage tests now do. An empty list should leave the banner hidden but still set the status text. A relative or malformed icon address should throw and leave the banner hidden. Finally, featuredBannerTapped with nothing featured should do nothing.